The serial port code is formatted by hand, and it shows. Trailing comments are padded to differing columns, several case labels share one line, argument lists and flag masks wrap at a narrower width than elsewhere, and the lookup tables are lined up by eye. Any run of the project's formatter over these files produces churn unrelated to the real edit, which makes reviews noisy. I want the POSIX backend, and the serial code around it, brought into the project's standard format so the formatter leaves them untouched. Behaviour must not change.

The POSIX serial backend works, but its layout is hand-made. The enum comments for WRITE_WAIT_MS and DEVICE_TABLE_SIZE are pushed out to an arbitrary column. The speed table in speed_of declares its row struct on one line and packs up to four rows per line. apply_parity and open_reason stack two to four case labels on a single line, and open_reason puts each return on its own line. The posix_open signature and the c_iflag mask are wrapped at roughly a hundred columns. The same habits appear in the serial header, the Windows backend and the serial tests.

None of this is a defect in behaviour. The problem is drift: the files do not match the formatter's output, so anyone who formats before committing gets unrelated hunks mixed into their real change. Fixing the layout once, across all the serial files together, removes that noise for every later edit.

I will let the formatter do the work rather than adjust lines by hand. The layout it produces looks like this. Each case label sits on its own line, and the final label carries its short statement or return. Trailing comments on neighbouring lines line up two spaces after the longest code among them. The wider line limit lets the win32_open signature and the open pointer in serial_backend each collapse onto one line, while the posix_open signature and the c_iflag mask wrap at new points. The anonymous struct in speed_of opens up across lines, and its rows are repacked into aligned columns. I considered hand-tuning only the worst spots, or relaxing the style so grouped case labels stay on one line. Either choice would leave the files out of step with the tool, and the churn would come back on the next run, so I am taking the mechanical result as it comes.

The main risk is a change in meaning hidden inside a layout change, so I need to check a few things. The switch fallthroughs must keep the same groups of labels reaching the same result. The speeds array must keep every baud paired with its Bxxx constant, in the same order. posix_backend and the recording test backend are filled in by position, so the eight function pointers must stay in their order: open, close, set_dtr, write, input_pending, read_byte, wait_input, purge. Only the column padding should change there. The WRITE_TIMEOUT_MS comment runs onto a continuation line, and that line has to stay aligned beneath its first line so it still reads as one note.

Several other files need the same pass so the whole area is consistent. The header's serial_result and limits enums, and the open pointer in serial_backend, get reformatted. So do the Windows backend's constants, its handle declarations, open_reason and win32_open. In the tests, the one-line stub functions such as no_write and no_input expand into full bodies, and the inline comments close up to two spaces. The formatter's settings may also need adjusting so these results are reproducible, and that still needs a look.

No new test is called for, since nothing observable changes. The existing serial tests should pass unchanged. That covers the device naming, the relay open at 115200 7E1 with DTR raised, and the Linux open-failure reasons such as SERIAL_IN_USE and SERIAL_NOT_A_PORT. Beyond that, running the formatter a second time should produce no further change, and both the POSIX and Windows builds should still compile.